When the reader creates an element block lazily and attaching it to its parent fails by throwing (for instance because memory runs out), the freshly created block is leaked. The block should be freed in that case, so that parse errors under memory pressure do not leak memory.

In blockOf, when the open element at this level has no block yet, I allocate a new XMLBlock with a raw new, store it in element.block right away, and then hand it to the parent's addChild. If addChild throws, probably a bad_alloc while growing its child list (the file already has an outOfMemory message, so allocation failures are expected here), the block is owned by nobody. The parent never took it, and element.block points to it, but nothing is known to free that pointer on unwind. So the block leaks.

My fix is to hold the new block in a std::unique_ptr until addChild returns, and only then release it into element.block. On a throw, the unique_ptr deletes it and element.block stays null, so a later call does not see a dangling, half-attached block. This needs <memory>. It assumes addChild takes ownership only on success, which I still need to confirm. A test should make addChild fail and check that no block leaks and that element.block is left null.